A KCP client connection keeps data on its peer's behalf: payloads queued until the handshake finishes, plus any half-received control frame. Callers can't see how much memory that ties up per connection, so they can't cap or monitor it. Expose that figure through the public client API.

Right now the header exposes send, address lookups and callbacks for a KCPCLIENT, but nothing about memory the connection is holding. Internally the client already tracks pending_bytes for data queued before the handshake completes, with the per-entry cost folded in. There is also a stream buffer whose capacity reflects a partly assembled control frame. An embedder who wants to limit or report per-peer memory has no way to read either value. I'm adding one accessor that returns their sum as int64_t, though the cast is applied only after they are added together. I'm using stream.capacity rather than the bytes currently filled because the allocation is what is actually held.

A null client returns 0, matching how the other accessors tolerate null. The header comment should say what is counted, so callers don't mistake the number for queued payload only. A test should check that the value grows when sends are made before the handshake, that it includes per-entry overhead, that it reflects a partial control frame, and that passing null gives 0. Whether pending_bytes drops back after the handshake still needs a look.